The form's layout code converts design coordinates from twips to pixels in several places: when checking whether category captions fit, when placing every control, when sizing the restored window, and in designRect. Each place repeats the same rounding formula by hand. The copies could drift apart, and then the fit check, the placement and the reported rectangles would disagree. There should be one conversion that every path goes through. The layout the user sees must not change.

Right now, categoryCaptionsFit builds a trial button rectangle by computing qRound(width * scale / TwipsPerPixel) and the matching height by hand. placeControls sets each control's geometry through designRect, which looks the control up in Design and repeats the same arithmetic for all four edges with m_layoutScale. The window resize does the same again on the literal 6915 and 3195 twips. Every copy has the same form today, so nothing is broken. But the caption-fit check and the actual placement only agree because two copies match, and any change to rounding would have to be made in three places.

I'll add a file-local twips-to-pixels helper and a helper that scales a whole ControlDesign. The fit check takes its size from the scaled rectangle. placeControls applies the scaled rectangle directly instead of calling designRect, which saves a linear search per control. designRect itself also returns the same helper's result. A member function would not fit as well, because the fit check runs with a trial scale and not with m_layoutScale. Both helpers therefore take scale as a parameter. Each value is still rounded separately with qRound, so pixel results stay exactly as they were. I keep designRect because other code probably calls it.

No behaviour should change, so the existing tests are the guard. A useful extra test would check that, after placeControls, each control's geometry equals designRect for that control. It would also check that the form's size matches 6915 by 3195 twips at the chosen scale. That pins placement and designRect to one conversion. The test fixture is being tidied alongside this, dropping the FixedPlatform alias in favour of FakePlatform directly.